When a camera's frames arrive on time for a while and then the machine steadily falls behind, the arrival cadence no longer recognises the frames that were held up. This happens before the rate is measured, with a full window of frames kept. The on-time stretch should still name the moments at which the delayed frames were due, rather than the frames being read as a camera drifting slower than its format. A test should cover a real crowded run that is on time for about a second and then later and later.

In `Add`, a held-up moment is looked for only when nothing else has told the period, the rate is not measured, the window holds `kKept` frames and more than `kKept` told frames exist. It comes from `Held_Up_Moment` on the line that `Line_At_Once` builds. That line rests on `Told_Edge`, which returns the edge of the lower hull lying over the middle of the frames. When `held` is 0, the code falls through to the `Drifts_Steadily` branch, which treats the camera as slower than its format.

The case that fails is a stretch of frames on time followed by a steady lag. Once the lag spans the middle of the told frames, the middle hull edge tilts to the lag's rise instead of lying along the on-time stretch. `Held_Up_Moment` then finds nothing held, and the run probably ends up in the drift branch. The on-time stretch is still there on the hull, though. It is just not the edge over the middle.

I don't want to change how the middle edge is chosen for everyone, because that choice feeds `edge_slope`, the period clamp and `Told_Period`. Instead, I'll add a fallback that runs only where a hold was possible but none was found. `Told_Edge` gains a `most_at_once` flag. When it is set, the function walks every edge of the lower hull and keeps the one with the most told frames within `kJitter_us` of its line. Because the test is a strict greater-than, ties go to the earlier edge. To reach the whole hull, I'll split the hull building out of `Lower_Hull_Edge` into a `Lower_Hull` that returns the indices, and have `Lower_Hull_Edge` call it. `Line_At_Once` takes the flag and passes it on, defaulting to false so existing callers keep the middle edge. `Told_Edge` gets no default, so any other caller of it needs a look and an explicit `false`. Since more than `kKept` told frames are required, the hull has at least two points and the slope never divides by zero.

The fallback stretch must not be trusted blindly. I'll accept it only when more than three quarters of a window came at once on its line. I'll also require that no more than a quarter of the kept frames lie on it, computed as `n` minus `before_kept`. That way the kept frames really came after the stretch and were held up, rather than the stretch itself being the recent cadence. Only then do I call `Held_Up_Moment` on that stretch. The reasoning is that a camera does not change its period partway, so a long on-time run followed by lagging frames means the machine fell behind. If either bound fails, `held` stays 0 and the drift branch behaves as before.

The test should add a starved-machine case built from the crowded road arrivals on ten copies at 1e6/30, using a run that is on time for a second and then later and later. It should check that the frames are placed by count from the on-time stretch with the expected lost count and offset. The existing cases, especially the earlier ten-copies run, must still pass unchanged.